The 256-byte piece size used when reading table files line by line with fgets is defined twice. The ARP table reader and the routing table reader each carry their own copy. They should share one definition so the size and its meaning cannot drift apart between readers.

Right now collect_arp_table and routing_table_ids each declare a local kPiece of 256 inside an anonymous namespace. Each copy has the same comment: lines are read in pieces of at most this many bytes, terminator included. Both then size a stack buffer with it and hand sizeof that buffer to std::fgets. Nothing ties the two values together, so changing one reader's limit would quietly make the readers split long lines differently.

I'll move the constant into the shared header, next to FileCloser and ensure_directory, which both files probably already include. It becomes an inline constexpr int kLinePiece, so one definition works across translation units. Both local copies and their comments go away, and the two buffers use the shared name. The fgets calls keep using sizeof piece, so the read size still follows the buffer automatically. Behaviour should be identical, with 256 bytes still the limit. I still need to check whether any other table reader keeps its own copy of the size. A test could feed a line longer than 255 bytes and check that it is still handled across pieces as before.